When a job is stopped, its monitor line always ends with "; zbiór wynikowy nie został zmieniony", even when the result does not go to a file. Now that Ctrl+C in the batch runner stops jobs and prints this line, the wording should describe what actually became of the result.

Right now ReportJobStopped builds its line as " Zadanie przerwane - przeliczono punktów: " plus PointCount plus a fixed "; zbiór wynikowy nie został zmieniony ". That wording only fits when the result is a file that the job replaces at the end. The batch runner can also write the result to a stream, and there "the result file was not changed" is misleading. The reporting function cannot tell which case it is in, but RunRecordLoop can, because it has the JobFiles. So I will give ReportJobStopped a string_view resultLeft. RunRecordLoop will compute it from files with a small helper, ResultLeft(files), and the function will only append it followed by the trailing space. I prefer this to a bool flag because the caller owns the wording, and a new kind of destination will not need another branch in the reporter.

The "; " separator goes inside the argument. That way the file case prints exactly the same text as before. I will update the header comment to match. Any other callers of ReportJobStopped, probably in the windowed program, still need a look so they pass the file wording. Tests should pin down the common prefix up to "przeliczono punktów: " after a SIGINT stop, for both named and unnamed temporary results. They should also check that the earlier result and the input are left untouched.